The kill test, which starts a save probe over and over and SIGKILLs it mid-save, fails on files that a killed save legitimately leaves beside the settings file, not only the lock. When the probe never reports its first save, the failure also says nothing about why. The test should accept exactly those leftovers and show the probe's error output.

Each round, the test starts SAVE_PROBE on settingsFile(), waits up to 60000 ms for its first output, sleeps 1 plus a random bound of 40 ms, and kills it. Afterwards it lists the folder and accepts only Plinkety.conf and Plinkety.conf.lock. A save writes through QSaveFile with no direct-write fallback. That means a new file sits beside the target until commit renames it into place, and a kill before the rename leaves that file behind. I think its name is the target plus a dot and six letters or digits, from the temporary-file template, but I should confirm that before relying on it. I'll match the leftovers with an anchored regular expression: Plinkety.conf. followed by either "lock" or exactly six alphanumerics. Allowing any suffix would be too loose, because stray files of any other kind must still fail the test. I won't have the store delete such files, because it cannot tell whether one belongs to another save that is still running.

A killed save can also leave an empty lock that names no owner. The store now gives a lock a stale time of staleLockMs, so such a lock should only hold up the next save for a moment. If it doesn't, the next probe's first save fails and waitForReadyRead times out without saying why. I'll pass the probe's standard error to QVERIFY2 so a failure shows the probe's complaint.